When a print queue's description gives only a default resolution, which is common for driverless printers, the printer surface treats it as a printer that accepts any resolution. The quality it reports is then Qt's own value, not what the printer really prints at. The settings reported for a printer that is not yet current also ignore the orientation the user has kept.

The printer list never picks up queues that were added or removed. Range checks on width, height, paper size, colour, copies, quality and zoom also need to give the same errors here as on the recording surface used in tests.

Today `setPrintQuality` takes the offered resolutions from `QPrinterInfo::printerInfo(queueName()).supportedResolutions()` and sorts them. Qt builds that list only from a PPD's Resolution option. A PPD that carries `*DefaultResolution: 600dpi` and no Resolution option therefore yields an empty list, and an empty list reads as "anything goes". A fresh `QPrinter` for such a queue also starts at Qt's own high resolution, not 600. The quality read back is wrong, and a request the printer cannot honour is accepted.

The scheduler knows better than Qt does. I plan to ask CUPS directly, through `cupsCopyDestInfo`, for the supported and default `printer-resolution`. I accept an attribute only when its value tag really is a resolution, and I convert per-centimetre values to dpi by multiplying by 2.54 and rounding. If CUPS names nothing, I fall back to Qt's list, then sort and deduplicate. The preferred value is the scheduler's default when it is in the list, or when the list is empty. Otherwise it is the highest value offered. A companion helper moves a `QPrinter` to that preferred value only when the list is non-empty, its current resolution is not in it, and the preferred value is positive. A queue that names no resolutions at all is therefore left alone. I could have patched Qt's list after the fact, but it cannot tell "no option" from "default only", so asking CUPS is the only reliable source. `setPrintQuality` then uses the same list, so quality and validation agree. Wherever a queue becomes current, the same adoption probably has to happen; I need to check `setCurrentPrinter` for that.

`printerSettings(index)` for a non-current index builds a throwaway printer with the queue's defaults, always in portrait. The recording surface now keeps orientation across `setCurrentPrinter`, and a real switch should do the same. So the preview should show the settings the switch would actually produce. That means applying the current `deviceOrientation()` to both the PDF printer and the queue printer, and running the queue printer through the resolution adoption. The queue printer therefore stops being const.

Printers also need refreshing. I plan to re-read `availablePrinterNames()`, which means remembering the current queue by name rather than by index. If that queue has disappeared, I append it back to the list, so the index stays valid and a later run reports that it is gone through the existing still-there check instead of silently switching. If the PDF printer is current, its index is recomputed as `pdfPrinterIndex()`, because the list length may have changed. The header declares the override, so the base interface probably gains this method; that still needs a look.

The bounds checks and Spanish messages for width, height, colour mode, copies, quality and zoom, and the paper-code lookup, currently live here. The recording surface has its own copies, which differ: bare invalid-value errors and a different paper message. I plan to move them into one shared limits module that both surfaces call. That lets me drop `kMinSheetTwips`, `kMaxSheetTwips` and `badValue` from this file. The paper lookup must keep treating non-positive codes and codes Qt maps to Custom as unsupported.

For tests, the CUPS suite should install a queue from a PPD with only a 600 dpi default and A4/A5 sizes. With that queue it should check three things: the quality reported once the queue is current, or previewed through `printerSettings`, is 600; a quality it does not offer is refused; and the preview carries the landscape orientation when landscape is kept. Refresh needs cases for a queue that is added, and for the current queue being deleted and then reporting that it is gone on the next run.